When the page overlay's scroll probe answers null, it means the point sits over a frame the overlay cannot look into. The probe should then report that nothing is known. Today it falls back to the page's layout metrics, which can make a scroll seem observed when the surface may have moved unseen.

Today the devtools scroll probe evaluates the overlay and returns the value if it is a four-element array. For anything else, null included, it treats the overlay as absent and asks Page.getLayoutMetrics. It then returns [-1, -1, pageX, pageY]. A null from the overlay is not the same as no overlay, though. The overlay is saying the point lies over a frame it cannot see into. Reporting page scroll offsets there suggests certainty that does not exist. So I return std::nullopt when the evaluated value is explicitly null, and keep the layout-metrics fallback for a missing overlay or another shape. The header comment on scroll_probe needs to say this.

I also want evaluated_value and a rect serializer available outside the file's anonymous namespace, so other code can reuse them. evaluated_value moves out and gets declared in the header. The per-file json_number gives way to json_finite_or_null, which probably needs a check that it keeps the same non-finite-to-null behaviour. A new page_rect_json builds the [x, y, w, h] array that scroll_probe_request now uses. Tests should check three things: a null overlay answer yields nullopt, a missing value still falls back to metrics, and page_rect_json writes non-finite coordinates as null.